The extension core keeps its shared Python objects in separate process-wide globals spread across several files: the empty tuple, the interned attribute names and the Descriptor type. Some are created lazily on first use, and the encoder and decoder each intern the same names for themselves. A failure partway through can leave these half-initialised. I want every shared object created once, when the core module is imported, and held in one place the rest of the core reads from. A failed import should leave nothing behind, so that a later import can start cleanly.

Today the initialiser keeps a `g_module` pointer. `create_module` builds the module and asks `descriptor_type()` for the Descriptor type, which is itself created lazily behind another global. Elsewhere, the decoder has `init_constants`, which fills `g_empty_tuple`, `g_marker_name`, `g_unknown_name` and `g_add_note_name` one at a time. The encoder keeps its own `g_marker_name` and `g_unknown_name`. Nothing ties these objects together. They are created at different moments, each file checks on its own whether it has done so yet, and one failed allocation can leave some filled and others null.

I want a single `ModuleState`, reached through `module_state()`, that the initialiser fills completely before it hands the module out. A new `fill_state` makes the objects in a fixed order. The panic type comes first, so any later failure can already raise it. Then come the empty tuple, the interned `__quillspar__`, `schema::kUnknownFieldsName` and `add_note`, and the Descriptor type. After those it builds the module, adds `Descriptor` and the compile function, and only then moves the module into `st.module`. A small `intern` helper wraps `PyUnicode_InternFromString` in a `Ref`, so each step either succeeds or leaves an exception set. The other obvious route would be to keep the decoder's lazy, check-each-time pattern and copy it into the encoder. That keeps the duplication and the partial states, and it puts a branch on hot paths that import time makes unnecessary.

On failure I reset the state with `st = ModuleState{}`, so the `Ref`s drop whatever was made and a later import starts afresh. The old code had to handle a second thread creating the module meanwhile, and did so by discarding its own copy. Here I rely on the import lock on the module's name, which keeps other threads out while the state is filled, so the first-one-wins check goes away. The early return when `st.module` is already set stays for repeat imports in the same interpreter. The refusal of every interpreter but the first keeps its existing message.

Everything that read the old globals has to read the state instead. The decoder drops `init_constants`, and the encoder looks up `module_state().marker_name`. The descriptor file loses `g_descriptor_type` and its lazy getter, and `check_receiver` can simply use `is_descriptor`. The shared headers move under `py/`, so include paths change in every consumer. Any remaining caller of `descriptor_type()` or of the old headers still needs a look.

A test should confirm that importing exposes `Descriptor` and the compile function, and that a repeat import returns the same module object. Encode and decode should still find the marker on linked classes and the unknown-fields attribute. Importing from a second interpreter should still fail with the same message. If allocation failure can be injected during import, a failed import followed by a successful one would show that the reset leaves no stale state.